Reading a log today produces a second copy of every QSO, already converted to the plug-in's input form, and keeps it alongside the typed log. Code that needs the log must then keep the two copies lined up. Commands and warnings should work from the one typed log, with each QSO keeping its own log number.

LogInput holds a ContestLog, the run settings, the warnings, and a vector of QsoInput that mirrors log.qsos in the form the plug-in receives. Its consumers work from that mirror. RunExport passes input.qsos to PassLog. Because a QsoInput does not carry the QSO's number in the log, RunExport also builds a separate vector of log numbers for ExportWarnings, which falls back to i + 1 when the numbers run short. These parallel vectors are held together only by index, and that is the fragile part. I drop the qsos member and the plugin/qso_input.h include, so LogInput carries just the log, the settings and the warnings.

PassLog and ExportWarnings then take LogQso directly. ExportWarnings converts each QSO with QsoInputOf only when it tests a fault, and it reads qsos[i].number for the record number. Anything else that reads input.qsos, such as the other commands, needs to move to log.qsos. A test should check that the warnings still name the log numbers, sorted in log order, even though the plug-in receives the QSOs in time order.